Two test files each define their own identical fake printer whose page break fails with "Imprimante hors ligne". The copies can drift apart. We want one shared helper in the test support code that both the fiches and recap failure tests use.

Right now the fiches test and the recap test each declare a local SautQuiEchoue class in an anonymous namespace. It derives from RecordingPrinter, overrides newPage() to store the error "Imprimante hors ligne", and returns that error from lastError(). The two copies are the same, so any change to how a failing printer behaves has to be made twice. The fix is to move this into one class under the test support headers, next to FreshRoot, as test::OfflinePrinter, and include it in both files. I could instead have one test include the other's namespace. That would tie unrelated test files together, and anonymous-namespace types cannot be shared anyway.

In the fiches file the local namespace held only this class, so the whole block goes. In the recap file the namespace also holds pied(), so only the class leaves. The shared class has to keep the same behaviour. Newpage should record the error without throwing, and lastError should stay empty until a page break happens. Then FailedPageBreakAbandonsTheBatch and FailedPageBreakAbandonsTheDocument still check the same thing. Any other local failing printers in the tests probably deserve a look too.